The Git client's branches panel is getting a remotes card, where users can add, rename, re-point, remove, fetch and push remotes. Screen readers and automation get nothing from it today. The accessibility tree has nodes for the stash, tag and merge controls but none for the remote name and URL inputs, the "Add remote" button, or the per-remote links. Each of these controls needs an accessible node with a clear spoken name. The node's disabled state should match what the card shows. Remove and force push should say when they are waiting for a confirming click.

The accessibility builder walks the branches panel's hit targets through a visitor with one `operator()` per target type. Each overload adds a node with a stable id, a role, a spoken name, the rect, and a disabled flag. The hit variant now also carries the remotes card's targets: `RemoteNameField`, `RemoteUrlField`, `AddRemoteButton` and `RemoteLink`, the last with a `RemoteLinkKind` and a remote name. The visitor has no overloads for these yet, so the code probably won't even compile. Even once it does, the card would not exist for assistive tech.

The two inputs are easy. `add_input` already turns a `shell::TextInput` into a node for the stash and tag fields, so I'll call it with `state.remote_name_input` and `state.remote_url_input`, passing `ID_REMOTE_NAME` and `ID_REMOTE_URL` with the labels "Remote name" and "Remote URL". The "Add remote" button should be disabled exactly when the drawn button is greyed. The drawing side greys it when busy or when `remote_inputs_blank` is set. Here I only have the state, so I'll compute the same condition from the inputs: either text is blank after trimming, or `state.remote_active`. A small `is_blank_text` helper built on `trim_whitespace` keeps that readable. I want trimming rather than a plain `empty()`, so that whitespace-only input counts as blank. Whether the app's own blank test also trims is worth a check so the two agree.

`RemoteLink` gets a single overload that switches on the kind, rather than nine variant types. That mirrors how the hit type models it and how `click_branches` dispatches it. Ids follow the existing `git.branch.merge:` pattern: `git.remote.<action>:<remote>`. `FetchAll` carries an empty remote, so it gets the plain id `git.remote.fetch-all` with no suffix. Spoken names describe the effect rather than echoing the terse visual labels like "Push -u" or "Fetch --prune". Rename and Set URL mention that they use the typed input. Every link is disabled while `state.remote_active`, matching how the card is drawn busy.

The two armed actions change their name on the first click. Remove asks `state.pending.is_remove_remote(r)`, so only the row being removed says "Click again to remove". Force push asks `state.pending.is_force_push()`, and its name includes the remote. The pending type needs those two predicates; I should confirm they exist, or add them beside the existing drop and tag-delete checks. The new constants `ADD_REMOTE_LABEL`, `ID_REMOTE_NAME` and `ID_REMOTE_URL` must be reachable from this file.

Tests should pin down the following. Each remote link yields the expected id and name for a named remote. Fetch all has the suffix-less id. "Add remote" is disabled with a blank or whitespace-only field and enabled when both are filled and no remote operation is running. Remove and force push switch to their "Click again" names only while armed, and for remove only on the matching remote. Everything is disabled while a remote operation is active.